The unused-declaration reporting gives false positives for library units. When a child unit such as A.B names its parent, the parent's defining name is still reported as unused, even though the child's name refers to it. The parameters of a library subprogram declaration, including a generic one, are also reported unused. These warnings are noise, and the dump output should show such names as used.

In Parent_Unit_Of, the loop walks the prefix components of a child's name. For each one it checks that the parent holds a unit, links Component->Data to that parent, and moves on to Each->Parent. Nothing marks the parent as used, so the dump lists A in a-b.ads as "unused" at both 1:6 and 2:9. By RM 10.1.1 a child's name names its ancestors, so each link should also count as a use. I'll call Set_Used(Each) right after linking. That covers every ancestor level, not only the immediate parent. The Parse_Dump expectations for a-b.ads then change from unused to used.

For Add_Library_Subprogram_Declaration and Add_Generic_Library_Subprogram_Declaration, the profile is stored as given. A library subprogram's declaration and its body share one profile (RM 6.1, 6.3(4)). The body's parameters are its own declarations, so uses of names inside the body mark the body's parameters, never the declaration's. As a result the declaration's parameters stay unused for good. Profile_Used exists for this, so I'll wrap the profile in it on assignment, treating these parameters the way a package specification's declarations are treated. I won't try to make body uses reach the declaration's entities, because that would break the rule that the body's parameters are separate declarations. A test should check that a library subprogram spec's parameters appear as used.